The fuzz target for the hand-over readers only checks that reading a title does not crash. Now that a title answer must be real UTF-8, the target should also check that any title read whole turns back into exactly the bytes that were sent.

Today the fuzz target checks round-trips only for requests. For titles it calls CHandOver::ParseTitle and ignores the result, so a title that decodes loosely would go unnoticed. Such a title might have an overlong form, a surrogate or a code point beyond U+10FFFF, and come back as different bytes. The header now says a title that is not valid UTF-8 is Bad, so the fuzzer should enforce what that promise implies. When the result is Complete, I rebuild n from the first four bytes as a little-endian int32, matching the answer's layout. I then compare title.utf8_str() with the n bytes after the prefix. Comparing against the input is stronger than checking for a valid result, because it also catches a decoder that silently replaces bytes.

Complete probably means at least 4 + n bytes were there, so reading data[0..3] and bytes + 4 stays in range. That is worth confirming in ParseTitle. I use utf8.length() rather than a C-string length, so an embedded NUL still compares correctly. Whether ParseTitle allows one still needs a look. An n of 0 simply compares two empty strings. The file's header comment should state the new property. Alongside this, a unit test should cover each invalid form and the valid boundaries U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, for both titles and path requests.